Today a rate-limit or quota answer from a WHOIS server ("limit exceeded", "try again later") is handled like any other failed lookup and counts against the name. Throttling should be recognised separately: it says nothing about the name and concerns only the server. The lookup should wait for the server, not mark the name as erroring.

Right now the hit flags have only kFailure for "the server refused or could not answer". That one bit covers both kinds of bad answer. One kind means the service is down or erroring. The other means this client has been rate-limited. The verdict reader sets m_failed on either, so AnalyseAnswer only sees an error status, which then climbs toward STATUS_TOO_MANY_ERRORS. A throttled server should lead the caller to back off from the server instead. So I am adding a separate bit, kThrottle, on the next free shift. A throttle line still sets m_failed, so the status verdict stays as it is. The new bit is also recorded on the side, and a separate answer kind can come out of it.

I am keeping kFailure rather than overloading it. That way, genuine outages keep their current meaning. The phrase table moves into the throttle category. Phrases like "service unavailable" and "connection refused" leave that table and probably go to a failure list, which needs checking. With kFailure narrowed, its comment drops "refused". A line holding a registration field should still win, so a throttled-but-registered answer reports as answered. Tests should pin three cases. AFNIC's throttle text ending in "No entries found" must yield Throttled. "exceeded.com" must not count as throttling. SK-NIC's routine "rate limited" notice must not trip it.